Ghost analysis takes every lap it times at face value. When a recording's frames jump ahead and back across the lap line, the result is a "lap" that no car could have driven. Today that lap can be named a run's best lap. It can become the reference lap, set the best time of a sector and so the theoretical best, and be reported as where one run gained or lost most on another. The analysis should recognise such laps and keep them out of all of these, judging them against what the group's other laps take. It should still show them, and the board should say which laps they are.

Right now `TimedRun::bestLap` picks the lowest `lapSeconds` over every lap from 1 to `laps()`. `chooseReferenceLap` collects every lap of every run with lap lines and takes the median by length. The best-sector loop in `analyseGhosts` folds every lap's `sectorSeconds` into `bestSectors`. `compareRuns` considers every sector delta of every paired lap when it looks for the largest gain and loss. Nothing asks whether a lap is plausible. A lap made by frames jumping over the line can be absurdly short, so it wins bestLap, poisons the theoretical best, and becomes the largest "gain".

I want a verdict for each lap that is stored on the run. That way every consumer asks the same question through `driven(lap)` instead of recomputing it. The header gives `TimedRun` a `lapFaults` vector and a `medianLap`, and the judgement itself comes from LapValidity.h through `judgeLap` and `medianLapSeconds`. I add a `judgeLaps(run, median)` that fills those fields. By default it measures the run against the median of its own laps. Every place that sets `lines` must call it, or `driven` indexes an empty or stale vector. That means both exits of `timeRun` (lap lines found, or equal shares) and `endAtSetOff`, which replaces `lines` with the set-off point alone.

A single run's own median is a weak yardstick: one run with two laps, one of them faulty, has little to compare against. So once the runs of one track are together, `analyseGhosts` calls a `judgeLapsTogether` after `endAtSetOff`. It re-judges every run with lap lines against `medianLapOf(runs)`, the median over every lap of those runs. The board builder does the same, and keeps that median so it can re-judge runs it times later. Runs without lap lines keep their own verdict. That is harmless, since their laps are equal shares anyway.

Now the consumers. `bestLap` skips undriven laps and returns 0 when none remain. In `compareRuns`, the best choice therefore checks for both bestLaps being positive rather than for lap counts, or a run whose every lap is faulty would index lap 0. `chooseReferenceLap` gathers a second list of driven laps and uses it when it is non-empty. If no lap was driven I fall back to all laps rather than having no reference, because placement still needs one. The best-sector loop breaks out for an undriven lap, so `bestSectors` and the theoretical best come only from plausible laps. In `compareRuns`, sectors of an undriven lap stay in `comparison.sectors` so the table is complete. They just cannot become `largestGain` or `largestLoss`. Lap 0 there stands for the theoretical lap, so I treat it as driven.

The board also needs to report these laps. It gets a new finding kind whose text comes from `lapFaultText`. That is the other file's business. It only relies on `lapFaults` being filled by the time findings are built.

Tests should pin down several cases. A run with one lap made by a back-and-forth over the line must not have it as bestLap. That lap must not be chosen as reference while a driven lap exists, and must contribute no best sector. It must not yield the largest gain, but its sectors must still be listed. A run with every lap faulty should give bestLap 0 and no pair for the best comparison. And a lap judged plausible on its own run's median but not on the group's median should count as undriven after `analyseGhosts`.